In the results page the children-by-category matrix now sorts, and since then a click on a category heading only sorts the table. It no longer picks that category's column, so the group line and "Übung für diese Gruppe" stay out of reach by mouse. A click on a heading should sort by that category and choose its children at once, with Ctrl for several categories.

With sorting switched on for `matrixTabelle_`, Qt gives the header click to sorting and stops selecting the column. `gruppeGeaendert` reacts to the selection model, so a click on "Umlaute" reorders the rows but selects nothing. I will connect the horizontal header's `sectionClicked` to `QTableView::selectColumn`. Sorting still happens, and the column is then chosen. Since `selectColumn` takes the whole column, the new row order does not matter. It probably respects Ctrl for extended selection, so several categories still work, but that needs a check.

This also lets a click on a heading that is not a category select its column. Right now any selection with no group falls through to "Kein gewähltes Kind hat Fehler dieser Art.", which would be wrong for a non-category column. So that message should appear only when some selected index lies in a column where `protocol::artDerSpalte` is ≥ 0. Otherwise the default text should show.

The test has to click the real header at the Umlaute section and expect the group "Umlaute: Lisa". Because that click sorts the rows, the later cell check must follow the new order, with Tom Łukasz now in row 0.